The recipe text dialog pairs BeginUpdate and EndUpdate by hand when it rescales portions and when it books a cooking date from the history. If anything between the two calls leaves early or throws, EndUpdate never runs and the recipe stays stuck in update mode, so later changes stop notifying. The update should always be closed, however the block is left.

In MItemPortionenClick the view recipe is opened with BeginUpdate, gets its portions and scaled ingredient amounts, and is closed with EndUpdate. In MItemZubHistorieClick the recipe is opened the same way around SetLastUsed and ConsumeStock. Nothing closes the update if SetAmount, GetIngredient or ConsumeStock throws, so the recipe's update count stays raised. The edit dialog is moving to a scoped bracket object over TRecipe and TRecipeList, so I use the same guard here. It calls BeginUpdate when built and EndUpdate when destroyed. The edit dialog needs std::optional because its recipe, or the list that owns it, can be null. Here both objects are always dereferenced, so a plain const bracket in its own block is enough.

I keep the brackets in explicit inner scopes so that EndUpdate still runs where it does today. That is before SBShowMainImageClick redraws from the view recipe, and before the empty-stock warning and the changed flag in the history path. Because the booked result is read after the block, it has to become a mutable bool declared before the scope and assigned inside it. Its short-circuit order stays the same: ManageFoodStocks, then a positive date, then ConsumeStock. A test should pin down that the update count is balanced after both actions, and ideally that an exception inside the block still leaves the recipe out of update mode.